When the drawing holds two or more separate shapes in area colours and the finish square has to be placed automatically, it can land in a shape other than the start's. The maze never reaches that shape, so the finish can never be reached. An automatically placed finish should stay within the start's shape: its lowest, right-most usable cell. Separately, when nothing fits at the smallest wall size, the user is still told to choose another wall size. That cannot help there, so the message should ask for a larger shape instead.

Today `defaultsquares` places an unplaced or unusable finish by scanning from the bottom-right of the lattice. It takes the first cell that is open and passes `cellUsable`. Nothing ties that cell to the start, so a yellow band splitting the black window gives a finish in the half the start is not in. The grouping machinery already exists: `groupsOf` numbers the fitting cells into groups joined by carvable steps, and `groupOf` finds the group of a cell box. I want a predicate that the finish scan can use to skip cells outside the start's group.

I plan to add `apartFrom(state, canvas, home)`. It builds the groups once and returns a `std::function`. For a box, that function says whether the box lies outside the home box's group. If home is in no group, it returns false for everything, so a start that fits no cell leaves the scan exactly as it is now. Computing the groups once and capturing them avoids redoing the flood on every cell the scan visits. The home box is built from `startx1`, `starty1`, and `groupOf` only reads the top-left corner.

I group on the lattice of single cells, not the drawing lattice. I do this by copying the state and setting the grid steps to the wall size. When the grid step is larger than the wall size, a step spans intermediate cells, and judging connectivity cell by cell makes those spanned cells count as part of the shape too. This causes a problem: `groupOf` currently recomputes the lattice from the `State` it is given. Grouping on a modified copy and then looking up with the real state would mismatch. So `Groups` should remember the wall size and step it was built on, and `groupOf` should read them from there and drop its `State` parameter. `roomierCell` then just calls the new signature. The stored steps keep the `max(…, 1)` clamp, so the modulo and division in `groupOf` never see zero.

For the message, `noRoomMessageFor` still returns the no-area-colour and blank-drawing messages first. After those, if the wall size is at or below the smallest allowed one, it returns a new message asking for a larger shape. Shrinking the wall size is impossible there, so "choose another wall size" is misleading. The bounds 5 and 50 are scattered as literals in the settings table and in `setwallsize`. I'll name them `smallestWallSize` and `largestWallSize` in the lattice header and use them in all three places. I'll also add the new message to `toldNoRoom`, so callers that recognise a no-room reply still do.

On edge cases: the finish can still fall back onto the start's own cell when no other usable cell exists in its shape. The scan's skip of the start cell and its `startcellusable` flag are untouched. Only the wall size along x is compared for the message. That is probably fine, because `setwallsize` keeps x and y equal, but it deserves a look for loaded files. The comment above `defaultsquares` should say the bottom-right search is within the start's shape.

The test should paint a black window, add a yellow band down the middle and then one across it, and put the start at the top-left with no finish. It should then check that the finish lands on the start half's lowest, right-most cell, not the far corner of the window. A further check would confirm that the smallest-wall-size message appears only at that size and only when the drawing is not blank.